Posting a row in Dataset::post finishes in two places, local edits and the database path, with two hand-kept copies of the same wrap-up. They can drift apart. Both paths should end identically: the row takes its place, edits are cleared, and the dataset browses again.

Today post() handles local edits by putting m_buffer into m_rows at m_current. It then clears m_buffer and m_original, resets m_modified, switches to State::Browse, emits rowChanged(m_current) and afterPost(), and returns. The database path, after checking the update and raising its "Reincarcati datele." error, ends by putting the stored row into m_rows at m_current and clearing the buffer and original. Its tail is probably the same sequence. The only real difference is which row gets kept: the local buffer, or the row the database gave back. Any fix to one copy, such as signal order or an extra reset, can easily miss the other.

I'll move that wrap-up into one private helper that takes the row to keep, declare it in the header with a short comment, and call it from both paths. The local branch passes m_buffer and still returns early. Since the helper clears m_buffer, I have to check that it copies the row into m_rows before clearing. A test should post in both modes and check the row is replaced, the state is Browse, m_modified is false, and rowChanged and afterPost each fire once.